When I scroll the to-do list with the mouse wheel and the pointer passes over an item's snooze-delay dropdown, the dropdown grabs the wheel and changes the chosen delay instead of scrolling the list. The wheel should scroll the list unless the user has deliberately picked the dropdown.

Right now the snooze combo box in ItemBody::buildAlarmPanel is a plain QComboBox. By default a combo box acts on wheel events without having focus, so a user scrolling past an item quietly changes its snooze delay, and SNOOZE then uses the wrong entry. Giving it Qt::StrongFocus keeps it from taking focus from the wheel, but it still eats the wheel event and scrolling stops. So I install ItemBody as an event filter on _snoozeDelay. When the box has no focus, the filter forwards wheel events to its parent widget so the enclosing scroll area still moves, then returns true. Once the user clicks or tabs into the list, it has focus and the wheel changes the delay as usual. ItemBody.cpp also needs a QCoreApplication include for sendEvent.

The test goes in SnoozeListStartsWithTheDelayOfItsTime. It sends a downward QWheelEvent to the unfocused hour item's list and checks that currentIndex stays 3. A focused case could also be pinned down later.